Several test files each carry their own copy of the readFile and writeFile helpers, and the copies have drifted. One version returns a bool, another asserts inside with QVERIFY, and a third takes an executable flag. The tests should share one set of file helpers so a failed write is reported the same way everywhere and can't go unnoticed.

This test file defines readFile and writeFile in its anonymous namespace. readFile returns "<unreadable>" when the file can't be opened. writeFile returns false unless the whole byte array is written. The documents test has identical copies. The codec test's writeFile is void and asserts with QVERIFY inside, which only returns from the helper and leaves the calling test running. The process-support helpers have another writeFile with an executable flag.

I'm moving all of them into one shared support header. writeFile keeps the bool return the window-level tests already use, picks up the optional executable flag, and is marked [[nodiscard]] so the compiler warns when a caller ignores the result. In this file I only need to drop the local copies and include the shared header. FileTypes has moved to platform/model, so that include path changes too. Callers here may still need a look to confirm they check writeFile's result, because nodiscard will warn if they don't. The process header re-exports the shared one so its users keep building.